Reading rows with date columns is slow. QDateTime's text parser looks up the local time zone for every value, and that costs more than the rest of reading a row. The project list already works around this with its own date-reading helpers, but every other caller of `Database::readDate` still pays the cost. There is also no shared way to ask whether a raw stored value counts as an empty date.

The fast handling of the usual stored text should live in the database layer, so all callers get it and the list stops keeping its own copy. Results must stay the same as today. Stored times should be read as wall-clock values, including a time that falls in an hour skipped by a daylight-saving change.

Today `Database::readDate` rejects null or invalid variants and then switches on the variant's meta type. For text, that ends up in QDateTime's parser. The project list does not rely on it for its hot path. It has its own `gespeichertesDatum` and `ziffern`, which pick apart a 19-character "yyyy-MM-dd HH:mm:ss" string by hand, plus `LeseDatumWert` and `IstLeererDatumWert`. Those wrappers apply the year ≤ 1715 "empty" rule and fall back to `Database::readDate` for anything else. The shortcut therefore exists in exactly one caller, and the knowledge of what the stored form looks like sits outside the class that owns the storage format.

My fix is to move the shortcut into the database code. I will add a digit reader and a `storedDateText` check there. `readDate` will try the check first: a year of 1715 or earlier gives `emptyDate()`, anything later gives `Clock::naive(day, time)`. Only when the check declines does the existing switch run.

I will also add a static `isEmptyDateValue`. It treats null or invalid as empty, answers from the year when the stored form matches, and otherwise falls back to `isEmptyDate(readDate(value))`. The list's `Spaltenlage` and `stufenDatum` can then call these two directly, and its private helpers go away. I prefer this to exporting the list's helpers, because the stored format is the database layer's business.

The check has to be exact, so everything else keeps its current behaviour. It accepts only a QString variant of size 19, with the separators at positions 4, 7, 10, 13 and 16 and digits everywhere else. The size test comes first, so the `at()` calls never run past the end. It also requires `QDate::isValid` and `QTime::isValid`. A string such as "2021-02-30 12:00:00" is therefore declined and goes through the parser, as before, and the expectation is that it still comes out empty. Other shapes also take the old path:
- a bare date,
- the ISO "T" form,
- a string with surrounding blanks,
- free text.
QDateTime and QDate variants never match the string test, so they are untouched. Because the fast path builds a naive clock value from the fields and never asks the zone, a time like 02:30 on a spring-forward day stays 02:30. That is what I want for wall-clock storage, and the parser path probably cannot promise it.

While I am in this file, the three ways of opening each repeat the same "set error, return null" tail. `openLocal` and `createLocal` also duplicate the addDatabase/setDatabaseName/setConnectOptions/open sequence. I will pull these into `failed(error, text)` and `openSqlite(name, path, options, &text)`. `openLocal` keeps its busy timeout and its optional read-only flag, and it still probes `sqlite_master`. In `createLocal` I can join the open and the `PRAGMA user_version = 0` write into one condition. If the text is still empty afterwards, the open succeeded and the statement failed, so I take `db->errorText()`. The file is removed on either failure, as before. `connectServer` only gains the `failed` call.

For tests, the list's `leeresDatum` table moves into the database tests as a data-driven test. Each row checks `readDate` against an expected value, checks `isEmptyDateValue` against an expected flag, and checks that the two agree. I will add rows for the ISO form, blanks around, and a plain QDate, so the declined shapes are pinned to the parser's results.

A separate test sets TZ to a CET rule and reads "2021-03-28 02:30:00". It expects the naive 02:30 back and a non-empty result. It must restore or unset TZ before comparing, so a failure does not leak the zone into later tests.